In the network configuration file dialog, the mail and wireless buttons do nothing unless some caller has plugged in a callback, so the file variants of those dialogs never open by default. Both buttons should always open their file dialogs on the file record, the way the SNMP button already does. The wireless button should open the wireless security file dialog.

Right now CNetworkConfigFileDialog::OnMailButton and OnWirelessButton call RunSubDialog with SubDialogs().mail and SubDialogs().wireless. These are std::function slots in NetworkSubDialogs, filled by SetSubDialogs, and when a slot is empty the button silently opens nothing. The SNMP button instead owns a CSnmpFileDialog member, snmpDialog_, constructed with this as owner. I'll do the same for mail and wireless by adding a CMailNotifyFileDialog mailDialog_ and a CWirelessSecurityFileDialog wirelessDialog_. Each gets the record through SetRecord(&fileRecord_) and then runs DoModal(). A file has no projector type to check, so the wireless button always uses the security variant, and the header comment should say so.

This leaves the injection struct with no users, so NetworkSubDialogs, SetSubDialogs, SubDialogs() and RunSubDialog go away. The base dialog's own buttons then build CMailNotifyDialog directly, and for wireless they pick CWirelessSecurityDialog or CWirelessDialog by imType. The member initialiser order should follow declaration order: mail, then snmp, then wireless. Tests should check that each button opens its dialog on fileRecord_, and that edits made in those dialogs land in the record that gets written.